When reading the simulator's audio selector byte fails, clicking an audio button such as COM1, DME or COM2 should not wipe out the other selected sources. Today a click after a failed read can leave only that button's source on. Instead, the panel should write nothing and tell the user the audio was not changed.

Right now sbtnCom1Click reads var::AudioSelector into `old` and builds the new byte from it. The button-to-bit table covers sbtnDME, sbtnMkr, sbtnNav2, sbtnNav1, sbtnBoth, sbtnCom2 and sbtnCom1, with ADF starting at bit 1. The handler does not check whether that read succeeded. When the read fails, `old` is probably zero or stale, so the click writes a byte holding only its own bit and silently turns every other source off. I'll check LastReadOk() right after the read. If it is false, I set status panel 3 to "Audio not changed." and return before any write. I prefer this to retrying or falling back to the button states, because the simulator's byte is the only source of truth, and a no-op with visible feedback is the honest result.

The test should inject a failed read before clicking more than one button, here DME and COM2. It should assert that the status text appears, that no writes go out, and that the simulator's selector keeps its earlier value, COM1|NAV1|MKR.